Opening the first movie still freezes the window for a moment. Only loading libmpv itself happens in the background today. Creating the player, setting its options, initializing it and making its software render context all happen on the message thread the first time a movie is loaded. That first load should feel as quick as later ones. All of libmpv's start-up work should be done away from the message thread, begun when the component is made, and ready (or nearly so) by the time a movie is asked for. Failures must still leave the component without a player, as they do now, and closing the window early must still work.

Today the constructor of MovieComponent calls MpvLibrary::loadInBackground, which starts loading the library on its own thread. When loadMovie first runs, it sees mpv null and playerStarted false and calls startPlayer. That call waits for MpvLibrary::get, then does every costly step on the caller's thread: create, a long run of setOptionString calls, initialize, streamCbAddRo, and renderContextCreate. The part users notice is probably initialize and the render context, not the dlopen. Backgrounding only the library therefore leaves most of the stall in place.

I want the constructor to start a std::async task that builds everything that does not depend on the message thread, and returns the result as a small value: the api pointer, the mpv handle and the render context. The mpv handle and the render context stay null when any step fails. Each failure path destroys the half-made player before returning, so the caller never has to clean up partial state. The work that ties the player to this component's live machinery stays in startPlayer on the message thread: log-message requests, property observers, the renderer thread, the VBlankAttachment, and re-applying a volume set early. startPlayer first waits on the future, which costs little if it is already done.

I could keep the once_flag and shared_future inside MpvLibrary and add a second background step for the player. That would leave two layers of async state that a reader must reason about. With the whole chain in one task owned by the component, MpvLibrary::get can become a plain function-local static. Its initialization is thread-safe, so a concurrent caller waits for a load already under way. loadInBackground then goes away, along with its header comment and the future and mutex includes in that file. The component's header gains the future include and loses playerStarted: whether the future is still valid now answers "has the player been taken yet", and get() makes it invalid. So a failed start is not retried on later loads, just as the flag ensured.

Edge cases. The task registers openStream with `this` as context, and `this` must outlive the task. So the destructor must wait for the future before anything else, and then tear down whatever it got, just as if the player had been started. Taking the player without starting it means mpv and renderContext can be non-null while the renderer and observers were never set up. The existing teardown in the destructor still needs a look to confirm it handles a render context with no renderer thread. I am assuming libmpv accepts create, initialize and renderContextCreate from a thread other than the one that later drives the player. The client API allows this, but it is worth keeping in mind. The setlocale call stays in the constructor before the task starts, so the worker sees the C numeric locale too.

In makePlayer I use a local library reference and a local player pointer rather than the members. Nothing on the worker thread touches component state except reading the environment variable and passing `this` along.

Tests should check these cases. A component made and destroyed without ever loading a movie ends cleanly and leaves no player behind. The first load plays as before. A second load does not build a new player. When libmpv cannot be loaded or initialized, loadMovie returns false every time. A volume set before the first movie is still applied once the player starts.